When a text has no volume headings of its own, its chapters can be grouped every 50 into volumes. By default these groups should only appear in the table of contents. Some users still want real volume headings written into the pages. That choice is kept in the settings file, but the setup panel has no control for it, so users have to edit the file by hand. The panel's book settings need an on/off switch for this, labelled 无卷时按章数分卷并写入卷名. It should start from the stored value, be off when nothing is stored, and save the user's choice when the panel closes.

`BuildSwitches` walks the `switchOptions` table today. Each entry supplies a name, a caption, a position and a function pointer into a `MobiParm` field. The loop creates a `TMYSwtih`, checks it from that field and adds a right-aligned caption 200 pixels to its left. This setting does not fit the table. The conversion reads it from the settings file each time it normalises a book, through `readJ50Headings`, the same way killzhang is handled. So it has no field in `Parm` for a function pointer to return.

I could add a field to `MobiParm` and route it through the system ini load and save, so it fits the table. That would give the value two homes, and the normalisation path would still go to the file. I'd rather follow killzhang. I'll pull the body of the loop out into an `addSwitch(name, text, place, checked)` helper, and the table loop will call it. Then I call the helper once more for the J50Headings switch, checked from `readJ50Headings(m_workspace.settings)`. It goes at {199, 196}, which closes the left column, and I'll update the table's comment to say so. The header needs the new method, a `QPoint` include, and a member `m_volumeHeadingsAtOpening` that defaults to false.

On closing, `Rectangle2Click` already loads the ini, writes the system values and writes killzhang by hand before saving. I'll add the new key there. It is written only when the switch differs from its value at opening. If the user never touches it, no J50Headings key is added to the file, so closing an unchanged panel should still leave the file as it was; the existing test for that needs to keep passing. The value read at opening falls back to false when the key is missing. Leaving it untouched therefore keeps whatever the file meant. If the save fails, the existing error path reports it as before.

One edge case is a file that already stores J50Headings=1 when the user turns the switch off. The values differ, so writing false is correct. Turning the switch on and off again within one session writes nothing, which is also fine.

The test should open the panel and find the switch through `optionSwitch("J50Headings")`. It should check that the switch is off on a clean settings file, click it and close the panel. Then it should check that the stored key reads "1" and that `readJ50Headings` now returns true. That proves the switch really reaches the key the conversion reads.